A bus with scheduled reactive power keeps its schedule in the same field that generators and Z buses use for their voltage set-point. So one field means a voltage on some buses and a reactive power on others, and anything that reads it for a voltage can misread a scheduled-Q bus. There is a second problem: when a limit check moves a bus between voltage control and reactive control, the solver's view of what that bus's voltage column holds stays stale until some later point. I want the schedule and the voltage to be kept apart, and each mode switch to take effect on the very next iteration.

Today the limit logic saves a bus's voltage set-point in `voltageSetpoint` whenever the bus gives up voltage control. This happens in `SwitchRemoteGenerator`, `SwitchZBus` and `SwitchLocalGenerator`. The saved value is what `RecoveryDue` compares against, and it is the voltage the bus goes back to when it regains control. `SwitchScheduledQBus` reuses the same field for a different purpose. When a 'V'-code bus reaches a voltage limit, it stores `generationQ` there. Later it reads the field back as `scheduled` to decide whether the reactive power has crossed its schedule. The comment on that function even admits that the schedule lives in the set-point field. Readers fill it in the same way: the IEEE CDF reader writes `generationQ` into it for kind 1 buses. As a result, the field's unit depends on the bus code, and that is easy to get wrong.

I will give the scheduled reactive power its own field, `scheduledQ`, and keep the voltage field for voltages only. I also want the voltage field to be named for what it really is: the voltage the bus returns to. So `voltageSetpoint` becomes `voltageTarget` everywhere the generator, remote-generator and Z-bus paths save and restore it. I considered keeping the shared field and adding a comment instead. I rejected that because the overloading is itself the hazard. A separate field costs almost nothing, and it lets each reader set the value it actually means. The IEEE reader will then set `scheduledQ` for kind 1 buses, and the record reader's bus setup has to be checked so that it initialises the voltage target under the new name. That setup is being split into smaller helpers, so the initialisation probably moves into the value-reading part, and I need to look there.

The second issue is classification. Each `Check*Limits` routine flips `control` between 'V' and 'Q', and it adjusts counts such as `generatorBusCount` and `zBusCount`. But the solver's per-bus classification of what the voltage column represents is not redone there. A switch changes whether that column is a voltage or a reactive quantity, so the next correction could be applied under the old meaning. I will reclassify at the end of `CheckTapLimits`, `CheckBusLimits` and `CheckGeneratorLimits`, and only when something actually switched. That keeps quiet iterations cheap.

Calling it once per routine is better than calling it inside every `Switch*` helper. A single pass over the buses may switch many of them, and one reclassification after the pass covers all of them. In `CheckGeneratorLimits` the placement matters. The call has to come after the `lostLast` loop that resets negative `regulatingGeneratorCount` values to zero, so that the classification sees the final counts rather than the transient -1 values.

There are edge cases. A scheduled-Q bus that sits exactly at `maxVoltage` or `minVoltage` recovers once its reactive power reaches or passes `scheduledQ`. That behaviour does not change; only the source of the value does. A remote regulated bus that loses its last generator still has its target taken from its present voltage. `CheckBusLimits` handles both Z buses and scheduled-Q buses in one loop, and a single reclassification covers both. Bank stepping on 'X' buses also sets `switched`, so it will trigger reclassification too, which costs little.

For tests, I want a 'V'-code bus that is driven to a voltage limit and then released. It should return to its original reactive schedule, and any generator on the same network should still recover to its own voltage target. A case where a generator hits a Q limit should show the next iteration treating that bus as a reactive-controlled bus, with no stale classification. A case where all regulating generators of a remote bus drop out should leave that bus with a count of zero and a correct classification.